The test fixture that snapshots the program's fact tables and compares them layer by layer only covers the line and segment fact tables. The triangle data (triangles, congruent triangles, similar triangles) is never captured or diffed. A regression in how triangle facts are saved or rolled back across layers would go unnoticed. Those three tables need the same layered comparison the segment tables already get.

The program_image struct copies the rule tables, line_facts, segment_facts, line_merges and the table counts. layered_tables() maps a table name to a differ lambda that calls differences() on matching members of two images for a given layer_set. Segment tables such as segment_lengths and tangents are listed there, and triangles are not. So any layering bug in triangle storage passes these checks. The fix follows the existing pattern. I add a triangle_tables copy of facts::triangle_data to program_image, include its header, and add "triangles", "congruent_triangles" and "similar_triangles" entries that diff the matching fields. This keeps the triangle data under the same mechanism as the others and avoids a separate ad hoc check.

Elsewhere, a register_layers() split in fact_table_of suggests a table that holds no facts can register for layer save and restore without declaring a fact kind. The bare triangles table is probably that case. Its layering still has to work, and that depends on it being registered. I still need to check that differences() has overloads, or a generic form, for these three table types. I also need to check that triangle_data is copyable into the image. A test should add triangles and congruent or similar facts in an upper layer, pop it, and expect no differences against the image taken before.